The comment above FitText has lines that run past the column width used elsewhere in the file, so it wraps badly in editors and side-by-side views. It should be rewrapped to fit that width, with its wording and meaning left exactly as they are.

FitText's comment explains three things. The function shrinks the font in half-point steps until 0.7 mm of the box is free and the line is no higher than lineHeight. It stops at about 4 point, and text that is still too wide then overhangs on both sides. A whole-row box needs no height limit, which is why lineHeight defaults to infinity. The wording is right, but the second and third lines are noticeably longer than the surrounding code, probably beyond the project's usual line-length limit.

The fix is only to reflow the last three comment lines. I move "wide" down to the second line and "any size it" down to the third, so every line falls inside the limit. I keep every word and the punctuation unchanged, because the text documents behaviour that is not changing. FitText's signature and body stay as they are, so nothing else needs to change and nothing needs a test.